TWatermark exposes its internal buffers as public data members and Get-prefixed accessors, and some workspace calls take a prompt interface so they can show message boxes themselves. I want the workspace's state encapsulated behind plain read accessors, with UI messaging left to the caller. UI tests still need to read and seed the internal buffers, so they must keep working against the new interface.

Right now this UI test reads the workspace through doc->FWatermark->GetX() and GetW(). Other tests reach directly into public members such as Display128, X_hat, X_wave and X_hat_real. Once TWatermark's state becomes private, with trailing-underscore members like Display256_ and accessors named X(), W(), Display256(), Display128() and BlackCount(), those calls stop compiling. For this file the fix is mechanical. GetX() becomes X() and GetW() becomes W(), and both probably still return const references to the same vectors, so the checks on pixel 255 and on the W values stay as they are. GetPSNR_Diff and ApplyJpeg lose their prompts argument, and the MDI child now shows the "PSNR is infinite" box itself when the optional result is empty. That keeps the existing box-then-"infinite" behaviour.

Some tests write buffers directly, for example to seed X_hat_real. For those, a public mutator would loosen the encapsulation again. Instead I am adding a test-only helper header, tests/watermark/workspace_buffers.h, with a Buffers() accessor, and I include it in each UI test. This file does not use Buffers yet, but it gets the include for consistency. Whether Buffers needs friend access to TWatermark still needs checking.